When the configuration path is a symbolic link that points nowhere or into a loop, building an image reports that there is no configuration. Something is at that path, though. The build should go on and fail with the system's real reason for not reading it, so users are not misled.

Today buildImageFile checks QFileInfo::exists(configurationPath), which follows links. A dangling or looping link therefore looks like nothing is there, and the result is BuildStatus::NoConfiguration. The shared read helper no longer does the same thing: readRegularFile fails a dangling link with the system's reason rather than treating it as Missing. I plan to build one QFileInfo for the configuration. I return NoConfiguration only when it neither exists nor is a symlink. A broken link then moves on to the read step, which with the companion change in the read helper fails with the stat() error text (for example, too many levels of symbolic links). I reuse the same QFileInfo for the canonical-path comparison against the image instead of building a second one.

I prefer this to special-casing links here with my own error text. The read helper already owns the reason, and the XML and inspect paths get the same behaviour through ReadResult::reason(). The canonical-path check stays guarded by imageInfo.exists(), so a broken configuration link should not match the image by accident. That still needs a look with an empty canonical path. Tests should pin NoConfiguration for a truly absent path, and a failure that carries the system's reason for a dangling link and for a self-referencing link.